Sorting a cycle's vertices with quickSort2 recurses once per vertex when the vertices already arrive in order, or in reverse order. On large cycles this takes quadratic time and can overflow the stack. Sorting should stay shallow and fast for every input order.

Today quickSort2 calls partition2 and then recurses on both sides of the returned pivot index. Going by the comment I am adding, partition2 takes the last key as pivot. A cycle's vertex list can come already sorted, and then every partition splits off only one element. That gives recursion depth of about n and quadratic work. The other obvious fixes are to pick a median or random pivot, or to recurse on the smaller side and loop on the larger. Both still mean keeping hand-written sort code correct. The elements are plain ints, so any correct sort produces the same result. I will keep the function's signature and its empty-range early return, and pass the half-open range a+first to a+last+1 to std::sort, which needs <algorithm>.

partition2 stays in place and its own tests still apply. The new test should sort 200000 ascending and 200000 descending values on a small stack and check that both come out ascending.